Every synth instance carries its own bank-sized receive buffer for incoming sysex dumps, even though most instances never receive a dump. In a project with many instances, this wastes memory for nothing. Instances that never get a dump should hold no buffer of their own. Those that do should behave exactly as today for pattern and bank dumps. If memory runs out, the user should see the usual "Dump error" message rather than the plugin failing.

Right now `dumpReceiveData` is a `kBankDataSize` byte array embedded in `SynthCommons`. Both `dispatchPatternDump` and `dispatchBankDump` unpack into it directly with `sysex_MidiDataToData`, using `kPatternDataSize` or `kBankDataSize`, and show "Dump error" on failure. The array costs every instance a full bank's worth of bytes from construction on, whether or not a dump ever arrives.

I'll turn `dumpReceiveData` into a pointer plus an owning `dumpReceiveStore`. Until the first dump, the pointer refers to a block of zeros shared by all instances. That way any code reading the receive data before a dump still sees zeros without a null check. The constructor has to set that pointer, and I still need to check every reader to make sure none of them writes through it while it points at the shared zeros.

A small helper, `unpackDump`, allocates the block on first use. It uses `new (std::nothrow)` with value-initialisation, so the block starts zeroed and is always bank-sized, even when the first dump is only a pattern. The helper then unpacks the requested length and reports "Dump error" either when allocation fails or when unpacking fails. If allocation fails, the pointer stays on the shared zeros.

Both dispatchers then collapse to a single call to the helper. An early return on failure leaves `lastDumpType` untouched, as before. The `unique_ptr` member makes the class non-copyable, so I should check that nothing copies `SynthCommons`.

Tests should pin down several things:
- A fresh instance reads zeros.
- A pattern dump followed by a bank dump both land correctly in one block that is reused.
- A dump into one instance leaves another instance's view unchanged.
- Malformed data still shows "Dump error" and sets no dump type.